Today the duration text (years, months, weeks) goes straight to standard output through printf, so the report cannot be captured or sent anywhere else. The rest of the report is moving to a caller-supplied writer. Duration output should go to that same destination, with the exact same wording and punctuation as now.

PrintDuration prints "(none)" for zero weeks. Otherwise it splits the count into years and then months, using kWeeksPerYear and kWeeksPerMonth, and prints whatever weeks remain as "N weeks". The plural ending comes from PluralEnding. Today the ", " separator is folded into each printf format through a ternary on whether any weeks remain. Since the report code that calls it is being switched to write through a ReportWriter, this function has to take the writer as well, or its text would still land on stdout mixed in with everything else. I add a ReportWriter* as the first parameter, matching the updated declaration in the header, and use the variadic Print helper throughout.

Print takes pieces rather than a format string, so the ternary no longer fits. Instead I print the unit text first and emit ", " after the early return, only when weeks are still left. The output stays the same. The cstdio include can go. A test should pin down 0, an exact year, one year plus one month, and a count that leaves a single week, which should keep the game's plural "weeks".